Three network clients (feedback, update feed, testimonials) each decide on their own whether a configured service address is acceptable, and they decide slightly differently. I want one shared rule, HTTPS or HTTP to a loopback host only, so they all accept and reject the same addresses.

Today each file carries its own copy of an `isLoopback` helper built on `QHostAddress` plus a hand-written scheme test, and the copies have drifted. `FeedbackRequest::endpoint` requires a valid URL with a non-empty host and lowercases the scheme before comparing. `UpdaterManager` compares "https" case-insensitively with a host check, but compares "http" exactly. `TestimonialRequest::endpoint` compares both schemes case-sensitively and never checks for an empty host, so an https URL with no host probably gets through there. The cause is plain duplication. The fix is to move the rule into one place, `ServiceUrl::isAllowed`, with a separate `ServiceUrl::isHttps` for the updater's download and release-notes links. Those links end up in the browser and must stay HTTPS-only.

I'm taking the strictest behaviour as the shared rule: the URL must be valid, must have a non-empty host, and the scheme is compared without regard to case. Plain HTTP is allowed only for "localhost" or a loopback address. Each caller then reduces to one check, and the `QHostAddress` includes go away. The testimonial path only applies this to the override. The built-in host branch stays as it is. A test should cover these cases. https with a real host passes. http to localhost, 127.0.0.1 and ::1 passes, and http to any other host fails. An empty host, an invalid URL and other schemes all fail. Uppercase schemes should be handled the same way by every caller.